While a scan runs under a budget, the files that may be among the largest wait as small records. The surplus is only trimmed once half the budget more than the kept set has piled up. On large trees that leaves a high peak of waiting records in the arena. The surplus should be trimmed sooner, at a quarter of the budget, so peak memory stays lower. The code's explanations must say the same, so readers are not misled.

Today the member comment above `m_recordArena`, `m_candidates` and `m_keptFiles` says that at most half the budget more than is held may wait. The comment on `keepIfLargest` says the same: once half the budget more are waiting, the largest stay and the rest go back to their folders' counts in one linear pass. The records live in a huge-page arena, so that surplus is what sets the peak footprint while the walk runs. Cutting it to a quarter lowers that peak. The price is that the linear pass runs about twice as often, and each pass is over fewer records. Compared with a heap, that still amortises well, which is why I keep the batch-and-trim design rather than switching to a heap reordered for every file.

The threshold that triggers the trim is set in code that I still need to check. It probably sits in `keepIfLargest` or in a shared constant. It must use a quarter of the budget, and both comments must say a quarter, so they do not drift apart. I also tighten the member comment's wording about the arena while I am there. Edge cases are small budgets, where a quarter may round down to zero and would force a trim on every file. A test should pin down that the kept set is the same as before, including the rule that equal sizes keep the file met first. It should also check that the number of waiting candidates never goes above the budget plus a quarter.